The navigation tree offers no way to reach the statistics report window. Its two reports, "分类统计" (category statistics) and "分类清单" (category list), appear nowhere in the tree, so users cannot open them. The tree should gain a "统计分析" group with those two entries in that order. The group belongs after the customer-type groups and before "参数设置". It should take part in the rights filter like any other module, and no customer type may take its name.

Today `NavigationTree::build` adds the fixed groups, then one top-level group per customer type with pid 0, and finally the settings group keyed "a_3" with the entries of `settingsEntries()`. The keys go in `m_reserved` so that a type named like one of them still gets a distinct key. That set holds "a_0", "管理提醒", "a_1", "所有客户", "a_3" and the settings entries. Nothing leads to the report window.

I'll follow the settings group's pattern. A static `statisticsEntries()` list goes beside `settingsEntries()` and a `StatisticsGroup` text goes in the header. Before the settings group I add a group keyed "a_2" with `StatisticsGroup`, `ImageRoot` and `GroupTag`, with each entry as an `ImageReport`/`EntryTag` child keyed by its own text. The gap at "a_2" fits that slot. Both "a_2" and the two entry names must be reserved, or a customer type called "分类统计" would collide with the entry's key. `CustomerTypeStore::reservedNames` also needs the group text so no type can claim it. The header comment on `build` should describe the new group.

The tests need updating. The top-level count goes from 5 to 6 and the node count grows by 3. The statistics group ends up expanded, while "参数设置" stays collapsed. That probably follows from the expansion rule going by text, which still needs a look. In the rights test the module count goes from 16 to 18, and the expected branches must list the statistics group before the settings group.